Calculate Total renders every file in the list just to learn its length. On a long list that is slow, even though many files state their length in their headers. It should take those lengths without rendering the file. The current deck's file must still play correctly later, at the position and volume set meanwhile. The Total Length column should also read the same whether the song load or Calculate Total wrote it.

Today Player::OpenFile builds a graph with createMediaGraph, calls renderFile, and then reads duration() from it. DeckWindow::cmdCalculate_Click calls OpenFile for each row, so every file is rendered only to be measured. The media graph header already lets a back end register a factory and an optional preparer. I want to add an optional length reader next to them, defaulted so existing callers keep compiling. A new measureMediaFile then returns a graph that knows its length at once, keeps the settings it is given, and renders only when it is first run. When no reader is installed, or the reader has no answer, it returns nullptr. The caller then falls back to full rendering, so measuring a file never gets worse than now.

The GStreamer install should offer header lengths only when gstReady, because the graph has to be able to play the file afterwards. The fake factory needs per-file header lengths. Player gains an openFileForDuration that shares the duration step with OpenFile. Tests should pin down three things. Files whose headers give a length are not rendered. A graph measured this way still renders and plays with the volume and position set before Play. Total Length text is formatted identically by both writers: shortest digits with no exponent.